In the key assignment dialog, whenever the key page is showing, every key press is taken as the new assignment. So Escape cannot close the dialog, and Tab cannot move focus. Opening the dialog and pressing a key by habit silently changes what is about to be assigned. Keys should be captured only after the user deliberately clicks the key field. The field should visibly show that it is listening and prompt for a key. Listening should end once a real key is taken. Escape and Tab should otherwise behave as they do everywhere else.

Right now keyPressEvent only asks whether the stacked widget is on KeyPage. If it is, the event never reaches QDialog::keyPressEvent. Any non-modifier key falls to the default branch, which stores it in m_currentKey and writes its name into m_keyField. That is why Escape and Tab get assigned instead of closing the dialog or moving focus. m_keyField is read-only and has Qt::NoFocus, so a click on it does nothing today and there is nowhere to hang an explicit "start listening" step.

I'll add a capturing state, m_capturing, and change the guard so that keys fall through to QDialog unless the page is KeyPage and we are capturing. The field keeps NoFocus, so instead of giving it focus I install an event filter on it. On MouseButtonPress the filter turns capturing on and moves focus back to the dialog, where keyPressEvent still runs. I could have made the field focusable and handled keys in a subclass. The dialog already owns the key logic, though, and a filter keeps it in one place.

Capturing starts off when the dialog is built and is reset in setButton, so each reopening starts idle. The default branch turns it off after a real key is stored. Modifier keys return earlier and do not end listening, which matches the intent of ending on "a key other than a modifier". The setter also swaps the placeholder between two new TextTable strings, TextKeyClickToCapture and TextKeyPressAKey. Their actual text still needs adding in every language table. The setter sets a "capturing" dynamic property and unpolishes and repolishes the field so a style sheet rule can highlight it; I need to check that such a rule exists. The header gains the eventFilter override and the member, and the field shows a pointing-hand cursor.

Existing tests press keys straight at the dialog, so their press helper must first start capture. A new test should check that before the click, Tab and A leave the field empty and the property false. After starting capture the property should be true, F5 should land in the field and end capture, and Escape should then close the dialog without emitting sig_ButtonChangeToKey.